Window tests that swap in a fake data store do it by assigning the global gDataStore directly, and they reset it by hand during cleanup. Each test file repeats this wiring. Tests should install and remove the fake store through one shared test-support fixture. That way, if how the store is held or swapped changes, the tests stay correct without every file being edited.

Right now this test file includes the fake data store header and puts a FakeDataStore into the global by writing gDataStore = fake in each test that needs one. The cleanup slot undoes it with gDataStore.reset(). The same pattern shows up in the new-accounts tests, including their useFakeStore helper, whose comment names gDataStore directly. Every test that touches the global this way depends on how the store is held. If that holding changes, every assignment site breaks or quietly does the wrong thing.

I will route all of this through a support fixture header that offers useAsDataStore(fake) to install and stopUsingDataStore() to tear down. Each call site changes in the same way, and the cleanup slot calls the teardown in the same place in its order as before. The fixture probably includes the fake store itself, so the include can switch over. The other test files that assign gDataStore need the same edit, and any remaining direct uses should be searched for. The tests that exercise failing operations and scripted results should behave exactly as before. The real check is that every existing window test still passes, and that cleanup leaves no store installed for the next test.